The match tests reach into the rendering scene graph. They read a ball's or player's position through its Irrlicht node, and they check that nodes exist and are reused. A match also ends by halting the whole program, so tests have to fork to play a full game. The match state should carry its own positions and rotations, and the final whistle should be a flag the caller acts on. Then the simulation can be tested and run without a scene, and without ending the process.

The ball tests currently pin the drawn sphere. The reset test grabs ball.node, asserts it is non-null, and afterwards checks that the same node survives ("the sphere is made once"). Position checks go through node->getPosition().Y, both for the ball's 419.5 height after reset and for the knocked-loose case, where the ball sits 200 above the holder's node. All of that ties the match logic to the renderer owning the truth.

Once ball, players and referees keep a plain position (and referees a rotation), those checks become ball.position.Y and holder.position.Y. The node-identity assertions go away because the simulation no longer owns a node. I keep the numeric expectations and tolerances exactly as they are, since the movement itself shouldn't change. Only where it's read from changes. Reading state directly is better than keeping nodes and syncing them. The tick-blend tests that interpolated node positions between ticks depend on a node being the drawn copy, so they go too. Blending probably has to live in the drawing layer now, and that still needs a look.

Elsewhere, game over becomes matchClock.game_over instead of a halt. Whole-match play then runs in-process until that flag is set, with no fork or pipe. A new test pins that the final-whistle tick stops where the whistle blows. In that test the clock stays counting, no penalty second elapses and no player moves. In these ball tests I need the same results as before: reset height, the angle holding still, and the height offset from the holder.